Two tests in the connection test suite repeat the same long setup and drive loop almost line for line. One is the parameterized test where Pepe leaves after the match is decided. The other checks that a setting accepted while a leave waits stays as accepted. In both, Pepe is launched at Norte in a match to 5 and held after his plays. The match is driven until this computer's user must play in a hand that decided it. There Pepe's data folder gets trigger files and the leave runs. The duplication makes the scenario hard to read and easy to let drift. It should live in one place and read clearly in each test.

Each of the two tests builds the scenario by hand right now. It calls PepeAlNorteA5 and sets respuestas to {true, false}, which gives "Guardar" for the ended match and "Cancelar" for "Jugador desconectado". It clears HooksBotonera.MuestraPersonal and launches Pepe with Lanza, held after each "jugada". Then it installs an alEsperar lambda. That lambda releases Pepe's plays through SiguenSusJugadas when a remote play is awaited and JugadorEnTurno is 2. Once PartidaPorTerminar holds and EsperaJugadorLocal is set, it creates one or more files in datos[0], runs a test-specific check and calls Sigue(0, "todo"). ConectaYJuega runs the whole thing under a PlazoPartida deadline, and the test asserts that the pulsado flag was set.

The two copies differ in only two places. The first is which files get created: the parameterized test creates one file named by its parameter, and the settings test creates "analisis" and then "red". The second is the expectation checked just before Sigue. Everything else is the same text, the comments on respuestas included. So the need is duplication, not a bug, and the variable parts show what the parameters should be.

I'll split this into two fixture helpers. The first sets up the held Pepe and returns the Cliente reference, since both tests need c afterwards. The second takes that Cliente, a QStringList of file names and a std::function for the "before" step. It runs the match and returns whether the trigger point was reached, so each caller can still ASSERT_TRUE on it. I thought about one helper that also takes the expectation and asserts inside. But a boolean return keeps the assertion in the test body, where gtest reports its failure in context, and it lets callers decide what to do. Keeping the launch separate also lets later tests reuse the held-Pepe setup with a different drive loop.

Order matters in a few places. The files must be created in the order given, because the settings test writes "analisis" before "red". Iterating the list in order keeps that, and a list of one entry serves the parameterized case. The before-callback has to run after the files exist and before Sigue, as both tests do now. The pulsado flag and the lambda capture it by reference. Both now live in the helper's frame, so alEsperar must be cleared before the helper returns, or the lambda would dangle into a dead stack frame. Neither test resets alEsperar today; it probably gets reset in teardown, but clearing it in the helper is the safe way. The deadline scope stays wrapped around ConectaYJuega alone, with the same message.

The callers then shrink to a PepeRetenido call and one PepeDejaAlDecidirse call with their own lambda. The parameterized test passes {como} and waits for the right CAJA notice: salir, red, or the network-mode one. The settings test passes "analisis" and "red" and waits for "ANALISIS|". The later assertions stay as they are. The tanteo count, the FIN check, LIBRE and the two ANALISIS lines all still use c and lineas from the fixture.

No new test is needed, since this is a pure restructuring. Success means all instantiations of DejaTrasLoRecibido and ASettingAClienteAcceptsWhileItsLeaveWaitsStays still pass with the same assertions. That includes the check that the trigger point was reached, which now comes through the helper's return value. It also shows that the callback's expectations still fire at the same moment in the match.